Today the player ignores what the account knows about positions in a resource's files. It only uses positions kept on this machine. It also never loads the subtitle files that come with a resource; the only subtitle tracks are the ones inside the video. The play records list does not show which files have a kept position either. When a resource is about to be played, the account's positions should be taken into account. A playing file should pick up the resource's own subtitles. The play records should mark files with a kept position and follow changes to them.

The Application constructor builds the shared objects in order: client, session, playback, play request, the position store read from "PlayPositionStore("PlayPosition.dat")", then the play session and cast session. The position store feeds only PlayRequest and PlaySession. The BT resource dialog factory creates the dialog from client, session, playback and request, so the play records never learn about positions. PlaySession has no source of resource subtitles. The gap is in the wiring, so this file is where the new pieces get connected.

I construct an AccountPositions from the client, the account session and the position store. It has to exist before PlaySession, since the member order in the header puts m_accountPositions before m_playSession. I connect PlayRequest::filesListed to AccountPositions::fetch, so the account's positions for a resource arrive as soon as its file list does, before a file opens and reads its resume point. That is probably better than fetching at open time, which would race the resume. I give PlaySession a ResourceSubtitles through setResourceSubtitles, not through another constructor argument. Subtitles are optional, and PlaySession already checks m_subtitles before use. In the dialog factory I call setPositionStore right after construction. The dialog then marks rows from resumePosition and listens to PlayPositionStore::changed. I expose positions() and accountPositions() on Application for the code that needs them.

Edge cases to keep in mind: setResourceSubtitles is called after the constructor, so any file opened before then gets no subtitles. The dialog may already have rows when the store is set, and setPositionStore handles that. Tests should check three things. First, listing a resource's files triggers one account fetch. Second, the dialog's play records show kept positions and update when the store changes. Third, an open local file gets the resource's subtitle tracks. I still need to look at how AccountPositions merges fetched positions into the store.